In GameCore::Land, the branch that restarts or starts the line-count blink is written over four lines, while the statements around it are compact one-liners. This makes the block harder to scan. It should be tidied to match the surrounding style, with no change in behaviour.

After a landing clears lines, Land adds to lngScore, records iLastLines, and sets the fore colour of the four CountLinesLabel entries to 0xFFFF. Then it checks whether Timer::MigCountLines is already running. If it is, it resets iBlinkTicks to 0 so the blink starts over. If it is not, it enables the timer. That logic is correct. The only issue is layout: the if/else is spread over four lines, each body on its own line without braces, while neighbouring statements such as the label loop sit on a single line. I am putting each branch on the same line as its keyword, keeping both arms and their order exactly as they are.

This is a formatting-only edit, so nothing else needs to change. I am not adding braces or folding it into a ternary, since the two branches do different things and the rest of the block uses plain statements. A test should still confirm two cases. A second clear while the timer runs resets iBlinkTicks and leaves the timer on. A clear with the timer off enables it.